Several test files, including the ping page tests, have lines that run past the project's configured line width, mostly long QCOMPARE calls with QStringList literals and message strings. They don't match the code style the rest of the code follows, and they make a formatting check noisy. I want these tests reflowed to fit the width. What each test checks must stay exactly as it is: the same expected lists, the same message texts character for character, and the same assertions in the same order.

In the ping page tests, a few assertions are written on lines that overrun the width limit. In answeredPingFillsEveryBox and the bad-address loop, the expected QStringList literal is broken after the wrong element. The Windows Sockets cleanup message check sits on a single long line, and the startup check's message line runs long. Nothing is wrong with what they test. They simply aren't in the layout the formatter produces, probably because they were typed by hand and never run through it.

I'll run the project's formatter over the file and accept its output rather than wrap the lines by hand. That keeps the result identical to what a format check expects, so later runs won't change it again. The sibling test files have the same kind of overlong lines: the tracert and IP module checks, the ping status table, and the directory discoverer helpers. They get the same treatment so the style is uniform. In the status table the packed two-per-line rows become one row per line.

The one thing I have to watch is string literals. The message "Windows Sockets for 32 bit Windows environments is not successfully responding." is too long to fit after QString( on the same line. The formatter doesn't split it, so it stays whole on a deeper indent with QString( opened on the line above. That's acceptable, and splitting it myself would risk changing the text. In other files, where the formatter does break a message into adjacent literals, the pieces concatenate back to the same string, including the double space after "occurred." that distinguishes the two host-name failure boxes.

No new tests are needed. This is layout only. The existing suite should pass unchanged, and in particular the exact-text comparisons on toolkit.messages should still match. A second run of the formatter should leave every touched file untouched.